The online-test helper that wipes update-related settings edits the shared settings file in place, using direct access that is going away. It should clear the critical-shown flags and the update keys as one guarded edit, consistent with how other code now touches settings.

Today clearUpdateSettings grabs kest::settings::file() and mutates it directly. It copies the key list, removes every key starting with criticalShownPrefix, then removes lastUpdateCheck, updateUrl and checkForUpdates. The rest of the code is moving off raw PropertiesFile access. UpdateChecker now reads through readText and readBool, the tests write and remove through write and remove, and the editor's quick-start block uses update with a PropertySet. So this helper is probably one of the last callers relying on file(), and it also edits outside whatever coordination the settings module gives.

The prefix sweep needs to enumerate keys and remove several in one pass, so single-key remove calls are not enough. I'll wrap the whole body in one settings::update lambda that takes a PropertySet. Copying the key array is still needed, because removing entries changes the live set. The editor code suggests update handles saving, so I add no explicit save. A test should check that after the helper runs, no criticalShown_ keys and none of the three update keys remain.